When a recording is opened in the viewer, nothing on the seek bar shows where the G-sensor caught a hard jolt, and nothing shows that a file from the card's EVENT folder was saved as an event as a whole. Finding the moment of a braking or impact means scrubbing by hand. I want the seek bar to mark each detected event, with a tooltip giving the time, the peak change and the axis, and to mark EVENT recordings at the start. I also want J and K keys that jump to the previous or next event while a recording is playing.

Right now, opening a recording only sets the seek range from the player's duration, sets the total-time label and loads the map. The sensor data in the file is never read at that point, so the slider knows nothing about events. The event threshold preference already exists in m_prefs, but only as a setting. My plan is to read the sensors once in OpenAndPlay, keep the detected marks on the dialog in play order, and give CBitmapSlider a list of ticks. Each tick has a position and a tip, is drawn in paintEvent, and is resolved in the ToolTip event through a markTipAt(x) that picks the nearest tick within a few pixels. This lives in the slider because it is generic and the window only supplies the text. An EVENT-folder file gets an extra tick at position 0, so that tick count is one more than the detected count.

For J and K, I search the marks with a one-second slack so that a second K press from a mark does not land on that same mark. Nothing happens when there are no marks or the player is stopped. After the seek, the slider position updates so the thumb follows.

The test should build an 8-second EVENT recording with braking near 6 s. It should check that there is one detected mark within about 200 ms of 6000, two ticks on the slider, the whole-file tip at position 0, a "00:00:06 peak change" tip at 6, and no tip at 3. It should also pin the jump boundaries. J at 1 s does nothing. K seeks exactly to the mark. K sitting on the mark does nothing. J from 7.9 s goes back to the mark. Counting SeekTime calls keeps the "no jump" cases honest.